Two installer classes in the tunnel service installer each carry their own copy of the code that runs a system tool through the options' runner. Each copy turns any non-zero status into a failed step with a message about what could not be done. If one copy gets fixed and the other does not, the two will drift apart. I want a single place for this behaviour, with the failure message text kept exactly as it is today for both installers.

Right now both installer classes have a private `runStep(argv, what)`, and the two bodies are the same. Each calls `options_.run(argv)` if a runner is set, or takes -1 if it is not. Any status other than 0 becomes `failure(stepFailed(...))`. The message is "cannot " + what + ": " + the program name. For a negative status it ends in " could not be run", and otherwise in " exited with status N". I will move this body into one free function, `runTool`. It takes the options, argv and what, and sits near the other file-level helpers such as `openRootFolder`. Each class's `runStep` becomes a thin forwarder. Keeping the member wrappers means the call sites inside the classes do not change, and they still read naturally. A shared base class would also work, but it adds inheritance that exists only for one five-line helper. The free function needs nothing from the instance beyond the options reference, so passing the options in is enough.

The edge cases stay as they are. A missing runner still gives " could not be run", because -1 is negative. `argv.front()` is still called without checking that argv is non-empty, so callers must keep passing a program name. There is one thing to watch: I will place the new function just above the comment on `openRootFolder`, and I need to make sure that comment stays attached to the function it describes. Tests should pin down the exact failure strings for the no-runner case, a negative status and a positive status. They should run through both installers, so that both are shown to behave the same, and they should check that status 0 gives success.